A few lines in the batch list view's constructor run past the column limit the rest of the batch code keeps to: the member initializer list and the header image call inside the column loop. Rewrap them to fit the project's formatting style, with no change in behaviour.

The CBatchListView constructor puts the QTableView base, model_, header_ and delegate_ on one long initializer line. The loop that sets header images for each column up to batchcolumn::kCount also breaks its SetItemImage call awkwardly. In that call, the second argument, the conditional that chooses kEmptyBoxImage for the check column and kBlankImage for the rest, hangs under the open parenthesis and is still long. This is purely a layout problem: the lines exceed the column limit the formatter enforces. The delegate file has the same trouble in editorEvent and setModelData, so I rewrap those too.

I put one initializer per line, because that is the formatter's usual output when the list won't fit. For the SetItemImage call I break right after the open parenthesis so both arguments fit on one continuation line. I leave the initialization order and the conditional exactly as they are, since member order matters for initialization. No test needs to change; the build and the existing tests should pass unchanged.